When choosing the best stock piece for each bar, the solver tries every candidate piece and then fills the chosen one again from scratch to record the bar. If the chosen piece was the last one tried, the filler already holds that exact fill, so the repeated fill is wasted work. The solver should reuse it, and the resulting bar must be identical.

Right now `run()` fills the bar and then either calls `find_repetitions()` or builds one repetition row inline from `placed`. It calls the result callback and then `free_pattern()`. After that the filler is idle and still holds `placed` and `number_of_placed`, because `get_number_of_placed` reads them while `idle`. In `fill_best_stock_per_bar` the trial fills change nothing else, so when `chosen` is the last piece filled, a second full fill only repeats the same search. I want a way to report the last fill again without searching. The pattern is still there, so rebuilding one row from it and calling a caller-given callback is enough. I'll move the single-row code out of `run()` so both paths share it. The new entry point does nothing unless the filler is idle. It frees any leftover rows, resets `number_of_repetitions`, and swaps in the new callback. Afterwards it frees again, so the rows exist only during the callback, the same as with `run()`.

One edge case matters. Even if the last run used `repeat_pattern`, the re-report gives one row, not a repetition search. That matches a fill without repetitions, and the header should say so. In the solver I also need to track which piece the last successful trial fill used (`last_filled`). The test should run both repeat settings and check that the callback fires twice, that exactly one row matches a fresh fill, that waste and `last_blade_thick` match too, and that no repetition piece is readable afterwards.